The interval code carries its own helpers for scratch index arrays and zero-filled cycle blocks, while the event-set and event-date code each carry their own pool-block helpers. The same allocate-and-report-out-of-memory pattern lives in several places. I want these blocks to come from the frame's shared allocation module, so that every caller gets the same sizing, flags, failure reporting and release behaviour, and that behaviour can be tested once.

Today `take_index_array` only asks the host block's scratch allocator when `entries` is between 1 and `MAX_INDEX_ENTRIES`. It requests `entries * 4` bytes with `ALLOC_INDEX_ARRAY` and passes the result through `interval_allocation_failed`. `take_cycle_block` takes a zeroed block from the current task's allocator, and both give-back helpers ignore null. In the event files, `alloc_pool_block`, `release_pool_block`, `free_to_pool`, `take_pool_block` and `create_event_pool` are each defined locally. I am moving all of these into the frame's allocation module rather than leaving the interval versions where they are, so that the interval header no longer declares them. Its comment will point at `frame/allocation.h`, which it now includes. `take_seasonal_cycle_block` stays here and keeps calling `take_cycle_block`. Callers of `release_pool_block` switch to `free_to_pool`.

The behaviour must carry over exactly, including the range check. A count of 0, a negative count or `MAX_INDEX_ENTRIES + 1` must never reach the host. Tests should pin the following down. Five entries take 20 bytes with `ALLOC_INDEX_ARRAY`, and the cycle block is `ALLOC_ZEROED` from the task allocator. Both give-backs leave no live blocks and no faults. A failed index array of 10 reports 40 bytes and raises `ERR_OUT_OF_MEMORY` at severity 9. Out-of-range counts leave the scratch allocator's total allocation count unchanged.